The zenka command-line client can show positions, funds and instruments, but it has no way to keep the market data it receives. I want to capture every quote for a few instruments, each with its arrival time, into a file until I press Ctrl-C or a duration ends. I also want to turn such a capture into CSV with one row per quote, so I can analyse a session later. Captures should feed the simulator's new `--replay FILE` mode, so a recorded day can be played back against the recorded book.

Right now Main hands argc and argv straight to Parse, and the command table covers the existing commands, ending with instruments. No command writes quotes anywhere, and Parse knows nothing about an output file or CSV. I'd rather not load Parse with options that only two commands use. So a separate step, TakeRecordOptions, pulls --out, --csv and --duration into a RecordOptions and returns the remaining arguments as a vector. That vector is null-terminated, which is why Parse gets args.size() minus one. The recording code can then live in its own Record unit beside the other cli pieces.

Two commands come in. record goes into the command table with the quote flag set to true, so it gets an MD connection like any market-data command. export reads a file and needs no server. It has to be dispatched before the table, or it would try to connect. If record.given is set while the command is something other than record or export, that is a usage error through Fail, not a silent ignore. The usage text gets both commands.

Tests should cover several things. export must run with no front reachable. --out used with positions must exit with kExitUsage. Plain commands must still parse the same after the record options are stripped out. On the simulator side, a capture has to replay with its quotes and order intact.